The load bench can only measure one operation hammered on its own. It cannot tell us how long an e-stop takes to be answered while other connections flood the service with jog commands. That is the latency that matters for safety. We want a run in which several connections send jog commands back to back while one more connection sends e-stops at a fixed pace through the measured time. The run should report each e-stop's latency and how many e-stops were refused or threw, alongside the flood's usual numbers. An interrupted bench also has to stop its loads promptly, so that the servers it started get shut down.

Today runLoad does everything in one body. It spawns a thread per connection. Each thread connects, bumps a shared ready counter and spins until a go flag is set. Then it calls one LoadOp in a loop until the end time, counting only calls that lie wholly inside [start, end). Afterwards the same function sorts every worker's nanoseconds and fills a LoadResult using a file-local percentile helper. Nothing there lets a second kind of client share the same clock. There is also no way to cut a run short from outside: each loop only checks the end time.

The e-stop measurement needs exactly the same flooding clients plus one extra client with a different loop. So I want to pull the shared pieces apart rather than copy them. A Window struct holds ready, go, start and end. waitForGo is called by each client, and open waits until the given number of clients are ready before setting the warm-up and measured span. The per-client loop becomes hammer, the aggregation becomes summary, and the nanosecond clamp becomes nanosBetween. runLoad then shrinks to starting workers, opening the window and summarising. I could have parameterised runLoad with an optional extra thread, but a small shared window is clearer and keeps runLoad's behaviour the same. The percentile helper moves out of the anonymous namespace as percentileUs, declared in the header. It is public because callers get the raw sorted e-stop nanoseconds and need quantiles of them.

runEstopFlood starts the flooders with LoadOp::Jog, plus one e-stop thread, and opens the window for flooders + 1 clients. That count matters: if it were flooders, the window could open before the e-stop client is ready. The e-stop loop steps a schedule from win.start by everyMs and sleeps until each tick. After an answered call it sets next to max(next, t1 − every). The loop's own increment then places the next call no earlier than the answer. A slow reply shifts the schedule and never lets calls bunch up to catch up. Any non-zero return counts as refused. A throw counts as an error and reconnects, and the thread gives up if reconnecting fails. A failed initial connect counts as one error, but the thread still calls waitForGo before returning, so open does not hang. The hammer path keeps that same rule, which is why waitForGo sits before the null-client check. The result's estopNs gets sorted at the end so percentileUs can read it directly.

For interruption I add a process-wide atomic flag that stopLoads sets and loadsStopped reads. Both loops also check it. It is meant to be set from a signal handler, so I static_assert that atomic<bool> is always lock-free. The flag is sticky: once set, later loads end at their first check. That is what a bench tearing itself down wants. The other half is that forked simulators, services and helpers must die with the bench. That comes from the child-side death signal set right after fork, which is separate from this file.

Edge cases: a window end that has already passed ends the e-stop loop at once. Calls that straddle start or end still don't count for the flooders. The e-stop schedule starts at win.start, so no e-stops fall in the warm-up. A huge everyMs gives a single call. estopNs and the counters in r are written only by the e-stop thread, which is joined before they are read.

Tests should check the following. runLoad gives the same results as before. An e-stop flood against a live service reports roughly seconds / everyMs e-stops, with no bunching after a slow reply. An unreachable port yields errors rather than a hang. stopLoads ends a running load early and makes later loads return at once. percentileUs returns 0 on an empty vector and the right element for the 0.5 and 0.99 quantiles.